Heavy kernels for negative output and print currently give each thread a single pixel. Every thread therefore repeats the settings-only setup work, which is costly at these register-heavy sizes. Each thread should cover several rows of its column, so that this setup is done once and shared across those rows.

Right now heavy_block gives 32 x 4 threads, and heavy_grid sizes the grid rows as calc_kernel(height, kHeavyThreads / 32). That is one row per thread, so every thread repeats whatever it derives from the settings alone. With these kernels already past 128 registers per thread on some architectures, that repeated per-thread setup is a real share of the cost. I want each thread to walk kHeavyRows = 8 rows of its column. The block shape stays 32 x 4 so the one-block-per-multiprocessor register budget described in the comment still applies, and the grid then covers height in steps of 4 * 8 rows.

I am changing the block's row coverage rather than the thread count. More threads per block would drop the register ceiling. The kernels that launch with heavy_grid still need a look: each must loop over its kHeavyRows rows, starting at the block's row base times kHeavyRows, and bound-check each row against height, because the final block can extend past the image bottom. A test should render heights that are not multiples of 32 and compare against the per-pixel result, including the last partial rows.